The calculator has no undo or redo, and a tape line cannot be corrected with the lines after it worked out again. Users want to take back a keystroke or fix an entered number and have the tape and the totals recomputed. That needs a way to capture the calculator's full visible state and put it back exactly.

Today the Calculator class holds its working state in state_ and keeps displayText_, operatorCaption_ and operatorFont_ beside it. Callers can reach the CalculatorState through State(), but nothing bundles all four or writes them back together. Undo, redo and the replay of a corrected tape each need a snapshot to return to. Copying only CalculatorState would leave the display text, the operator caption and its font stale. So I'm adding a small value type for these four fields, with Save and Restore. The tape and the option modes stay out of it, because the history record keeps those separately.

I'm defaulting operator== on both the snapshot and CalculatorState. That lets an enclosing World compare whole, so a test can check that a replay or an undo lands on exactly the same state. The font field defaults to CourierNew so a default-built snapshot compares cleanly. Tests should check that Save then Restore round-trips after operations that change the caption and font. They should also check that restoring clears a pending special result or subtotal text.